The fuzz harness for running scripts against the database skips inputs that mention COPY, but mutated scripts can still call the file-reading table functions. Pointed at something like /dev/zero, such a call reads without end, and pointed at /dev/stdin it waits forever, so fuzzing stalls or hangs. The harness should skip any input that could read files through these functions, as it already does for COPY, so runs keep making progress.

Today `mentions_copy` scans the script for a case-insensitive "copy" at every offset and returns true on a hit. `LLVMFuzzerTestOneInput` then returns 0 before touching the fixture. That stops COPY TO from writing files wherever a mutated path points, but nothing stops a script from reading files. The file table functions all share the prefix read_, so I can catch the whole family by matching "read_" case-insensitively in the same scan. I'll rename the predicate to `touches_files`, since it now covers reads as well as writes, and update its single call site and the header comment. I prefer this to listing individual function names, because a new read_ function would slip past such a list. It over-matches too: identifiers like thread_id or a string literal containing read_ are dropped. That only costs some coverage, the same trade the "copy" check already makes.

The loop now runs over every index and checks the length separately for each pattern, so the 4-byte and 5-byte comparisons never read past the end. That matters for short inputs and for a match near the tail. A test should confirm that scripts containing READ_ in any case, or copy, are rejected. It should also check that inputs of 4 bytes and shorter are handled without out-of-bounds reads.